The three Xtream list endpoints that return JSON (live channels, VOD and series) wait for the provider's whole list to download before any of it gets parsed or mapped. For large providers these lists are big, so the page waits through the full download and then through a single-threaded parse. Parsing and mapping should overlap the download and run on several cores, with no change to what the client sees. The answer must stay the same, errors for malformed or oversized bodies must stay the same, and the existing body-size limit must still hold.

Today live_channels_json, vod_json and series_json each call mapped_json on a PairAnswer from live_pair, vod_pair or series_pair. That pair already fetches the list and its categories side by side. mapped_json then reads the whole list body, maps each element through a CategoryTable, and writes one JSON array. The work runs in order: finish the download, then parse everything on one thread. On a long list the parse time is added on top of the network time, even though most of the body has already arrived.

My plan is to feed the body, as it arrives, into a ListPipeline. It cuts the top-level array into element spans, groups them into segments, and has a few worker threads turn each segment into its piece of the output. A joiner thread puts the pieces together in order. I add a streamed_json template that starts the categories request on a jthread, just as the pair did, and shares the result through a shared_future. The segment function can then parse its elements first and only block on table.get() when it is about to map them. Each segment parses its elements with json::from_text<T>, maps them with the same mapper, and writes a bracketed array fragment. I assume ListPipeline merges these fragments into one array; that needs a look. list_workers uses the core count minus one, clamped to between one and four, because the download keeps one core busy.

I could have made mapped_json itself incremental, or parallelized only the parse after the download. Either choice keeps the download and the parse in sequence. I also need a safety net. If the body is not a plain array, or if any element fails to parse, ListPipeline::finish returns nullopt. I then hand the accumulated body and the category table to mapped_json, which produces exactly the answer or error it always did. So the streamed path only ever speeds up a success and never invents a new failure mode.

Edge cases come next. The size limit that http.options().max_body enforced on a whole read still has to hold. I reject early when Content-Length is larger than the cap. announced_length ignores Content-Length when Transfer-Encoding is present or the value does not parse cleanly with from_chars. Each chunk is also checked with data.size() > cap - pipe.body().size(), which cannot underflow because the body never grows past the cap. An over-cap body reports texts.read if it is set, otherwise texts.parse, matching how an unreadable body failed before. A failure at the net::Stage::Read stage maps the same way, and other failures map to texts.fetch. A valid Content-Length goes to pipe.expect so the body and answer buffers are reserved up front. I must join the categories thread before returning on every path. mapped_json still serves the fallback, so it stays.

A few other things need care. streamed_json needs XtreamClient::list_url and fetch_categories, which must be reachable from the template. I also need net::Client::get_stream with a head callback and a data callback. Those other pieces may still need to be checked or added. The new includes are algorithm, charconv, future and list_pipeline.h. The non-JSON record methods such as series() keep using mapped_records unchanged.

Tests should pin down byte-identical output between the streamed path and mapped_json, for small lists and for lists spanning many segments. Elements whose mapper returns nothing must be skipped. A malformed element or a non-array body must produce the same error as before. A Content-Length over the cap, and a chunked body that grows past the cap, must both produce the read or parse error text. A fetch failure must give texts.fetch. An empty array should be covered too, since the segment function reads elements.back() and must never be called with an empty span list.